VST2 plug-ins that show all their channels as one bus with an odd channel count lose their last channel. The commonest case is a stereo plug-in with a mono sidechain, which shows three inputs. The host only sees whole channel pairs, so that sidechain can never be fed, and an odd last output never comes back. The page should reach every channel. The last io of an odd-sized bus should carry that channel as its left. Its right should come back as silence, never stale data, so sidechained VST2 effects work as their users expect.

In `routesOfBuses`, the one-wide-bus case computes `numPairs` as the bus's channel count divided by two, capped at `ShmCapacity::ios`. It maps io i to channels offset + 2i and offset + 2i + 1. Integer division drops the odd last channel. A stereo-plus-mono-sidechain plug-in reported as three inputs gets only io 0, so its input 2 stays unwritten, and an odd output channel never reaches any io. I change the count to (numChannels + 1) / 2, still capped. The last io's right becomes -1 when 2i + 1 reaches numChannels. That gives a route with a left and no right, which `IoChannels` never had before, so its comment needs a sentence saying so.

`processSegment` then needs a left-only case in both directions, tried right after the centre branch. On input, the io's left is copied into the plug-in's channel and the io's right has nowhere to go. On output, left is copied back and right is cleared explicitly. Otherwise it would keep whatever the request or an earlier block left in the shared buffer, and the page would hear garbage. I prefer a separate branch over sending left-only routes through the centre path, because the centre path mixes to mono at half gain on the way in and splits at half gain on the way out. That would scale a sidechain's level, and the sidechain test depends on that level being exact.

There is one side effect in the per-bus path. It currently stores whatever `channelOf` finds for left, right and centre. A bus with a left but no right used to fall through the existing branches. With the new branch it would silently start being treated as left-only. I want that meaning to belong only to the wide bus's last channel. So a separate bus contributes left and right only when both exist, and otherwise only its centre, if it has one. Its routing for such buses then stays as before.

Tests need fixtures that make the channel mapping observable. One is a VST2 with n inputs and n outputs for n from 3 to 6, reporting on each output what its input heard. The check is that every channel lands on io c / 2, left or right, and that the missing right of an odd count comes back exactly zero. The other is a stereo imposer whose third input scales the main signal. It pins that io 1's left feeds the sidechain. Both need the `RealPluginWorker` helper, which lives in the real-plugins test file, so it moves somewhere shared.